Starting the app costs more than it should. A few labels, panels and a check box get their colour and bold weight from Qt style sheets. The first style sheet makes Qt load its style sheet engine, which slows start-up for nothing more than a handful of colours. The main form and the About box should look the same as now: the same colours, bold where bold is used today. But they should no longer need the style sheet machinery during start-up.

Right now MakeLabel and HeaderPanel build a "color: …;" or "color: …; font-weight: bold;" string and call setStyleSheet. BuildUpperArea does the same for Panel10 (bold only) and CheckBox1 (red and bold). The About box sets blue on its two link labels and red on Comments the same way. Any one of these calls pulls in the style sheet engine at start-up. I want two small helpers declared beside LabeledEdit. SetTextStyle writes the colour into the widget's palette and can also make the font bold. SetBold sets the font weight alone. Palette and font are cheap and give the same look.

A palette colour is not a single "color" property. A label draws with WindowText, a check box probably with WindowText or ButtonText depending on the style, and editable text uses Text. So I set all three roles. The bold flag defaults to false, so plain colour calls stay short. SetBold copies the widget's current font and keeps its family and size. It does not matter for Comments, which has its own font set before its colour but is not made bold. The colour names passed to MakeLabel ("blue", kMaroon) go through QColor(QLatin1String(...)). They have to be names or hex strings that QColor can parse, and kMaroon's value still needs checking.

The About box source needs the header with the new helpers included. The other start-up path can also show a Chinese caption, so it is a fair baseline to compare against. A test should check that these widgets end up with an empty styleSheet(), the expected palette colour in WindowText, and font().bold() true where bold is meant.